When a stream on a file that was only read (never written) is closed and close() fails, the stream still reports a failure, as if data had been lost. A failed close on a file we never wrote to loses nothing and should not be treated as an error. Only streams that wrote data should report a close failure.

Right now close_stream calls ::close on the descriptor and, if the result is nonzero, calls stream->fail(errno) regardless of how the stream was used. The point of checking close is that a deferred write error can surface there, so for a stream that only read, or that never wrote a byte, this raises a false failure. The checked_stream struct records failure but has nothing that says whether write_stream was ever reached, so I'll add a boolean that write_stream sets on entry, and gate the fail call in close_stream on it.

I'm setting the flag on entry to write_stream and not only after a successful ::write: an attempt that failed partway still means data may be missing, and fail() already keeps only the first failure anyway. The errno capture and the delete after close stay as they are. A test should open a file, read without writing, force close to fail, and check that no error is reported. It should also check that a written stream whose close fails still reports an error.